The realtime host test that checks the render loop allocates, frees and locks nothing after start-up does not prove that voice stealing is covered. The operator envelope in its voice patch is probably never switched on, so voices may fall silent and free up at once and the steal path is never reached. The test should show that voices actually run out and get stolen while the loop still allocates, frees and locks nothing.

RenderLoopAllocatesNothingAfterStartUp plays 2000 phrases of six overlapping notes, with sustain and pitch bend. It counts allocations, frees and locks across the loop and checks that notesPlayed equals the number of note-ons. The "eg" module in kVoicePatch sets Output Level, Levels and Rates but never "OFF/ON". I suspect the envelope defaults to off, so a voice has no envelope to hold it and drops to sleep almost at once. That would let every note find a free voice. Passing the test would then prove nothing about the steal path, which is the risky part to run on the audio thread.

I'll set "OFF/ON": 1 on the eg so notes sustain and release for real. I'll also add EXPECT_GT on notesStolen alongside the notesPlayed check. With six overlapping notes on what I believe is a four-voice engine, steals should happen. I still need to confirm the engine setup really has four voices. The comment should say so, and should keep noting that the silence between phrases lets voices sleep and come free. The zero-count expectations stay as they are, so the test now pins both things: stealing happens, and it allocates, frees and locks nothing. Every note must also still reach a voice. If steals don't show up, the phrase timing or the release rates may need adjusting.